The candidate search driven by the pairs list redoes the same per-body work on every substep, even when neither the quadtree nor the pairs have been rebuilt since. I want it to skip that repeated work, and still give exactly the lists a full tree walk would give. That must hold even when a plain tree walk has run on the same buffers in between and listed pairs that cannot meet, such as two overlapping walls.

Today `runTasks` collects each body's list partner by partner on every search. My plan is to work out each paired body's meetings once for each pair of builds, and to collect from that plan afterwards. A pointer or a size cannot tell me whether a build is still current, because the tree and the pairs reuse their buffers. So each rebuild of `Quadtree` and each `CandidatePairs::build` takes a fresh stamp, and the search remembers the stamps it planned for. Overflow entries can change without a rebuild, so the per-body index of overflow meetings is remade whenever the overflow length changes. A body that has moved out of the node it was planned in falls back to the partner-by-partner path.

The risk is the shortcut for bodies without partners. Their lists are emptied when the plan is made and then left alone. But `run(tree)` on the same `candidateSearch` writes a list for every body, including the two overlapping walls, which the pairs never join because their roles cannot meet. The next search among pairs, which is probably what `refresh` triggers here, must clear those lists again. The test pins this down: the walk gives list 0 one candidate, and after the refresh the lists match `expectSameLists`, list 0 is empty and list 2 still has its one candidate.